The benchmark run tests check report capture and frame recording, but nothing checks that the simulation actually does anything in a full run. A regression could leave the push scene's crash tearing off no parts, or leave the city with no civilian traffic, and every test would still pass. I want end-to-end coverage of both behaviours, read from the benchmark report the engine prints.

The existing BenchmarkRun tests start the engine through dvtest::runEngine with the small benchmark arguments and look at exit codes, reports and recorded frames. None of them reads the numbers the report gives about the simulation. I will add a test that runs two scenes at the low preset for 60 benchmark frames. In the push scene I expect at least two detached parts. In the city scene I expect at least one civilian vehicle. Each process must exit with code 0, and each assertion prints the stderr or the report so a failure is easy to read. Both runs are independent processes, so I start the push run with std::async and run the city scene at the same time, which keeps the test's wall time roughly halved.

To read the numbers I add a small helper next to `with`. It finds a label such as "detached parts: " in the report text and parses the long that follows with std::stol. If the label is missing it returns -1. That way a missing or renamed line fails the lower-bound check with the report printed, and the test does not throw. I still need to check that the report really prints those exact labels, and that 60 frames at low give the push crash enough time to shed parts.